The serve code is laid out by hand. Access specifiers sit flush left, trailing comments are padded into columns, and some lines run past the usual width, so the style varies from file to file. Bring the header and its neighbours into one consistent, tool-enforceable style. Behaviour must stay the same.

In this header, the public and private labels in RequestGuard start at column zero. The trailing comments on the host and token members of RequestFacts carry extra spaces so they line up with the origin comment. Nearby sources show more of the same hand layout: a one-line case list in serveCommand's switch, long statements on single lines, lambdas aligned under their opening call, and an include out of alphabetical order. I want these files to look the way a formatter would leave them, with specifiers indented two spaces, two spaces before trailing comments, and long lines wrapped at the formatter's width.

This is whitespace and include order only. No declaration, member, default value or signature changes, so RequestFacts, Verdict and RequestGuard keep their current meaning. Reordering the memory and cstring includes is harmless because they are independent standard headers. The formatter's configuration probably still needs a look so that new code stays consistent. No new test is needed. The existing serve tests should pass unchanged.